Users cannot turn a picture whose orientation comes out wrong. They have to fix the file itself before it goes into the PDF. They want to give any picture extra clockwise quarter turns on top of its own EXIF or container orientation, and have every page made from it come out turned that way.

In this file, pagesOf splits each picture into single-page entries by building a fresh Picture from path, name, page + k and 1. Picture is gaining a quarterTurns field, and the pipeline will pass each page's turns to PageMaker::prepare. So this brace-initialised copy would quietly drop the turns, and any field added later too. Instead I copy the whole picture and then set only page and pages, so every other field carries through to each page of a multi-page file.

The header also declares turnedBy, which applies another turn to a picture's turns when the user turns it again. It must accept negative values for anticlockwise turns and always land in 0 to 3. A plain % in C++ can give a negative result, so I take the remainder, add 4, and take it modulo 4 again. Tests should pin turnedBy(0, -1) == 3, turnedBy(3, 1) == 0 and a large negative value. They should also check that pagesOf keeps quarterTurns on every page it splits out.